The window keeps a running count of click handlers, and its comments speak of handlers in the plural, as if several could run at once. They cannot: both the borrow and the back handler return early while one is already running, so a second click does nothing. The count misleads readers. I want the window's state to say plainly that at most one click handler runs at a time. Behaviour stays the same, including the deferred close.

Today m_klicks is an int. The Klickwache constructor raises it and sets frame::LaeuftEigenschaft only on the step from zero. The destructor lowers it and, once it reaches zero, clears the property and calls deleteLater if m_spaeterLoeschen was set. But cmdAusleihen_Click and cmdZurück_Click both return at once when m_klicks is above zero, before they build a guard. So the count never goes past one, and its nesting logic is dead weight that suggests re-entrancy the handlers reject. The honest form is a bool, m_klickLaeuft. The guard sets it and the property on entry, and clears both on exit. closeEvent and the two early returns test the bool. The header comment needs rewording to speak of "the click handler". I could keep the counter and just fix the comments, but then the code would still tell a story that does not hold.

The risk is that the guard now clears the flag without checking. A nested guard would end the "running" state too early and could delete the window under the outer handler. I still need to check that nothing else builds a Klickwache without the early return first. A test should close the window while a handler's message box is open and check that the window survives until the handler ends, then goes. It should also check that a second click during the box does nothing and that the property is false afterwards.